The exit-status helper that the kit's programs use to refuse success after a failed write sits among the general utility headers, as a global function. It is really internal to the programs, so it should live with them, under their namespace. That keeps the utility layer from carrying program-only policy.

Right now gaugeselfcheck includes utility/exit_status.h and calls the global checked_exit_status. It does so once after answer_help_or_version returns true, and once at the end with output::console_write_error() as the output error. The helper flushes standard output and turns a failed flush, an earlier write error, or a nonzero output_error into status 1 with a message on stderr. That is a policy for how the programs end, not a general utility, and the global name could clash. So I am moving the header to programs/exit_status.h with a new include guard. I am wrapping the function in kite_program, next to answer_help_or_version, and noting that it is internal to the programs.

I could leave a forwarding header in utility, but that keeps the old location alive, so I won't. Every caller has to change: gaugeselfcheck, framerdemo, sliceload and rosterquery switch the include and qualify the call as kite_program::checked_exit_status. The comment in help_version.h has to point to the new path and name. Other callers of the old header probably exist and still need a search. Behaviour must not change. A test should check that --help still exits 0, and that a failed stdout write, for example to a full device, still gives status 1.